The table tool can load, repair, rescue and export an MB file, but it cannot save the current table as a text table. Users want to convert a loaded table into either a Rime dictionary or a 冰凌 text table. The tool should ask which of the two, then save the result. In both the Qt window and the Windows window, cancelling the question should write nothing.

The window layer's interface, WindowUi, can show open and save dialogs and one-way messages. It has no way to ask the user to pick among several answers. A new convert command in WindowCommands, convert_to_text, has to ask "Rime or 冰凌" before it opens the save dialog. So I need a choose call that takes a question and a span of answer labels and returns the chosen index, or nothing on cancel. I prefer this over adding a separate Rime button and a separate 冰凌 button, because one generic question is something every front end can render in its own way.

In this Qt header that means declaring the choose override, including optional, span and cstddef, and adding a CONVERT_BUTTON_NAME object name so the new button can be found like the others. The implementation probably maps the labels to a QStringList and asks the dialog helper. Any cancel or dismissal must come back as nullopt. The test fake should record the question and its answers. Tests should pin down three things: that cancelling writes nothing and leaves the report unchanged, that the save dialog suggests the right file name for each format, and that the file written matches convert_table's output.